Brask's two specials, states 1000 and 1100, do their visual and effect work, such as the wave, the shake and the fist helper, but the move itself never strikes anyone. An opponent standing right on top of the slam or the stamp takes nothing from it. Lira's specials have the same gap. The character also has no AI file declared in its definition. That means the computer player cannot use what the fighter lessons teach it, specials included.

Both specials should land a real close-range hit that can be guarded low. The definition should also point at the fighter's AI file, so computer-controlled matches actually use the specials.

Today Brask's art sets up three poses for action 1000 (q0, q1, q2) and two for action 1100 (t0, t1). The action timelines only carry durations. No frame is marked as the active one, and no pose carries a strike point. In the special states, the only things keyed off AnimElem are the projectile wave in 1000 and the helper fist in 1100, plus sounds and shakes. Nothing ever issues a HitDef, so the body of the move is harmless. The test that has two computer players finish a match now wants the specials learned and used. That only works if the moves can hit and if the lessons can produce an AI file that the def names.

On the art side, I give q1 a strike from the front hand with reach 4. In action 1000, its 4-tick entry gets the extra flag that marks it as the active frame. I copy q2 from q1 but reset q2's strike to STRIKE_NONE, so the recovery pose does not inherit the striking limb. For the stamp, t1 gets a front-foot strike with reach 6. The old single 22-tick hold of t1 splits into a 4-tick active element followed by an 18-tick plain element. The total time stays 22 and only the first ticks count as striking. Lira gets the same treatment in her file, so the flagged-element convention is shared between the two characters.

I put the hits in the CNS as HitDef controllers, not inside the projectile or helper. The slam and stamp are body moves, and the existing wave and fist keep their own behaviour. The triggers match the flagged frames. The slam's HitDef fires on AnimElem = 3, which is the q1 element, the third in the list after 200 and q0. The stamp's fires on AnimElem = 2, which is the new active t1 element. Keeping these indices aligned matters. Splitting t1 into two elements shifts nothing before it, but the trailing return element moves from third to fourth. I should check that no other controller in 1100 refers to AnimElem 3.

Both hits use guardflag = L and ground.type = Low, because they land low. Lira's use MA and HA with High. Only the stamp is weaker than Lira's versions: 40 and 30 damage against her 34 and 36, with modest pausetimes and velocities. The stamp's spark offset is lower than the slam's. hitflag = MAF lets them catch airborne and falling opponents, since the comments say they hit "whoever stands over it" or "stands close".

The def gains the line "ai = brask.ai". The file itself probably comes from FighterLessonsRun, which the taught test fixture runs after SampleGameWrite. The untaught fixture writes the sample game without running lessons, so the AI file won't exist there. I need to confirm that loading a character whose declared AI file is missing still succeeds.

The test should load each fighter's .ai file and require ground states 1000 and 1100 in the learned list next to the normals. With a fixed seed, it should also count entries into 1000 and 1100 during the computer-versus-computer match and expect some, while the match still ends with no warnings. A narrower check is also worth having: a special hits an opponent standing adjacent, and a crouching guard blocks the low slam.